Test screenshots are saved to a path built from a native filesystem path and passed as-is to the program's image writer. That writer expects program-style paths, so saving can fail when the shots folder has an unusual name. The shot path should be something the writer understands.

ContentShotPath creates the PLENOVA_CONTENT_SHOTS folder. It then joins the name onto it and returns the std::filesystem::path as a plain native string. Callers hand that string to the program's own PNG writer. Across the project, that writer and the other game readers and writers now take program paths, and native strings are converted at the boundary with platform::PathFromNative. So this helper hands the writer the wrong kind of path. The mismatch probably only shows when the native form differs from the program form, such as separators or non-ASCII folder names.

I'll keep create_directories working on the native path, since std::filesystem needs that. Only the returned string gets converted, and the comment should say it is a program path meant for the image writer. Converting at each call site instead would scatter the fix and invite misses. Callers that use the result with std::filesystem would now get the wrong form, so they still need a look. A test should write a shot into a folder with an awkward name and check that the file appears.